The generated Arduino sketch and wiring diagram leave a builder guessing. The stop condition, the L298N's ENA/ENB jumpers, how to power the board from the battery, and where each sensor sits in millimetres are all missing or unclear. The output should state these. The board-fit check must still only pass sketches that really build.

The size check budgets a fixed 5,200 bytes of flash for code and fixed data besides the tables. The comment says at most 5,138 bytes were measured with avr-g++ 5.4 and the 1.8.7 Uno core. The sketch now gains more for the builder: a stop on a held pattern (the oval's STOP_READINGS = 3), jumper and battery notes, and a table of sensor places. Measured again, a sketch that stops on a pattern takes up to 5,192 bytes, which leaves almost no margin under 5,200. I am raising kCodeFlash to 5,250 and updating the comment to say where the 5,192 comes from. RAM stays at 211 to 233 bytes, so kFixedRam and kRamPerSensor are unchanged. I am not adding a per-feature cost, because the comment frames the whole code as one measured ceiling with a margin.

The refusal test's arithmetic comment quotes the code budget and has to move with it: 5,250 and a total of 39,434 bytes. Its expected limits probably need a look too. The new tests should pin the stop text, the jumper, battery and +12V wording, and the sensor-place rows in both the sketch and the SVG. Sketch indices shift because turns_stop is gone, so turns_calibration is now at index 8.